The `track --simulate` portfolio simulation gives no way to choose how many days a position is held. Users want to set the holding period themselves, as `--hold N`, so they can compare strategies over different horizons. The usage text should list the option among the other simulate settings.

The usage string kUsage documents `track` with a `--simulate` block that accepts `--slots N`, `--cost PCT`, `--capital YEN` and `--lot N`. Nothing in it sets the holding length. The simulation probably takes its holding period from a fixed value or from the horizons, so users cannot try other exit timings. I'm adding `--hold N` to that bracketed group, before `--slots`, because it only means something inside simulate mode. I'm not reusing `--horizons` because that flag drives the forward-return statistics, and mixing the two meanings would be confusing.

The help text is only one part. The argument parser needs to accept `--hold` with an integer, reject zero, negative or non-numeric values, and probably refuse it when `--simulate` is absent. The simulator then has to use that value when it closes positions. I still need to check what default applies when `--hold` is omitted. Tests should check parsing and that positions close after exactly N days.